The sweep companion can already write a CSV table and, with -o, an SVG design picture. What it cannot do is produce a single self-contained report of a run, one that a person can open and read later without the raw outputs next to it. The request is for a report output. When asked for, it records the run and its results and embeds the design picture. That picture should appear even when no separate picture file was requested. If the study is one the picture cannot show, the report should still be written, just without the picture. A failure to get the report's date should only warn, never abort.

Today companionMain starts a DesignPicture only when options.picture is non-empty. It registers the CSV and the picture with companion::Outputs, checks and opens them before any work, and passes each Row to the table and the picture through the deliver lambda. At the end it writes picture.draw() to pictureIndex and commits. Nothing collects the results into a report, so I need a SweepReport that starts alongside the picture, receives every result in deliver, and is written to its own output index. Because the report is registered through outputs.addOutput before check and open, a bad report path fails early, the same way the other outputs do.

The report wants the picture's SVG. When -o is given, I reuse picture.draw() instead of drawing twice. When -o is absent, I start a second DesignPicture just for the report. If its start fails, the run must not fail the way it does for -o. Instead the failure message goes into noPicture, and report.write gets that reason plus an empty SVG. So reportDrawing is true only when reporting, not drawing, and start succeeded. The computed svg string then serves both the picture file and the report. Taking the date from companion::reportDate with a warning out-parameter lets a clock problem print a pexmoor-sweep warning to stderr while the report is still written. report.start takes argc and argv, probably so the command line can be recorded.

Beyond this file, SweepReport, companion::reportDate and the HTML page need implementing, and options must parse the report path. Tests should pin down four things. A report with -o embeds the same SVG as the picture file. A report without -o still embeds a picture. A study the picture rejects still gives a report that carries the noPicture reason and exits successfully. An unwritable report path fails before any rows run.